When export cannot open the GEDCOM file, it prints a vague message that lumps several causes together: the file is missing, unreadable, or has no GEDCOM line. The user cannot tell which one happened. The message should give the real reason the file failed to open. A memory failure while building the tables should also be reported the same way the rest of the tool reports running out of memory, not as an export error of its own.

Right now ExportGedcom calls Open on the parser and, if IsOpen is false, throws an ExportError that names three possible causes at once. That is because Open gives no reason for the failure. The command code already has ReadLines in gedcom_input.h, which reads the file and fills a failure string with a specific reason, or runs out of memory again. So when the open fails, I read the file a second time with ReadLines(gedcom_file, gedcom_file, failure) and throw that message. If ReadLines reports success even though Open failed, I fall back to a plain "cannot open" message so the error text is never empty. I prefer this to a new Open-with-reason interface because the reader already exists.

Execute only returns false when memory runs out. I throw std::bad_alloc there instead of an ExportError with its own wording, so the top level can report it once, like every other allocation failure. I still need to check that the top-level handler catches bad_alloc. Tests should cover a missing file, a directory, and a file with no GEDCOM line, and check that each gives its own message.